The Flash host type is still known by the unclear name VtFlashEx, and its header goes by the same name. The rest of the code base is moving to plain, descriptive names. The figures program that measures memory and time to the first frame should use the host under its new name, FlashHost, and still build and report the same figures.

The figures program runs offscreen. It includes the host header by its old name. StartMovie takes a std::unique_ptr<scr::VtFlashEx>& that it resets and refills from scr::CreateFlashHost, and main keeps the host in a pointer of that same type. The host class is being renamed to FlashHost in its own header, so this program has to follow or it will not compile. I keep the include order alphabetical, which puts FlashHost.h before FlashPlayers.h. Then I change the parameter type and the local declaration. I will not add a forwarding alias for the old name. The tests and the show window are switching to the new names at the same time, and an alias would only keep the unclear name alive.

CreateFlashHost keeps its name, so its calls stay as they are. I still need to check that it now returns a FlashHost*. The measuring logic and the printed messages do not change. That means the figures stay comparable with earlier runs. There is no test aimed at this program. Building it, and running it with QT_QPA_PLATFORM=offscreen to see that it still prints its figures, is enough.